The code that turns a stored field value into a report format argument sits privately inside the calc buffer's row formatting. It handles choices, dates, strings, integers and floating values, and nothing else in the framework can reach it. Other report paths, such as row arguments for the schedule calculators, need the same conversion. It should be shareable so that every caller renders a field value the same way: choice text, four-digit US dates, plain numbers.

Today CalcBuffer.cpp keeps a file-local RowValue in its anonymous namespace. It visits a FieldValue and does the following. A Choice becomes the matching string from spec.list when the index is non-negative and below the list size, and an empty string otherwise. A Date becomes FormatUsDate with four year digits. A string passes through. An int16 or int32 widens to int64. Anything else becomes a double. FormatRow is its only caller. Since it is local, any other code that builds report::FormatArg from a field would have to copy it, and the copies could drift, for example on how an out-of-range choice or a date comes out.

I plan to move this visitor, unchanged, into a framework/buffer FieldArg header and source. CalcBuffer will include that header and call FieldArg(spec, data_.Value(row.field)) in FormatRow. Other framework code, probably the row-argument handling the schedules use, can then call the same function. I would rather not put it on CalcBuffer as a member, because it depends only on the FieldSpec and the FieldValue, not on the buffer. The includes of DateText and type_traits may no longer be needed in CalcBuffer.cpp, and that is worth checking. Tests should pin each alternative: a negative choice index and one past the end both give an empty string, a date gives four-digit US text, int16 and int32 come out as int64, and a float comes out as a double.